When a table's primary key is declared with a CONSTRAINT name in its CREATE text, the table report still shows the engine's index name, or nothing, for that key. The report should show the key under the name the user wrote, unquoted, so that it matches the schema as written.

GetPrimaryKeyOptions walks the CREATE TABLE tokens with TColumnWalk. It fills TPrimaryKeyRec with the fields and the conflict clause but ignores stConstraintName tokens. So ReportTable can only fall back to entry.Index->Name. I'll track the last constraint name seen at depth 1 while no key has been found yet, and copy it into a new ConstraintName field of the record when stPrimaryKey appears at depth 1. The name has to be dropped when it can't belong to the key. That happens at a comma, or when another column constraint starts, which StartsColumnConstraint tells me. stPrimaryKey itself must not clear it. Otherwise "CONSTRAINT pk PRIMARY KEY" would lose pk before it reaches the key.

The name is stored unquoted via UnQuoteIdentifier and stays empty for an unnamed key. ReportTable then prefers it over the index name. Tests should cover a named table-level key, a named column-level key, and an unnamed key after a named UNIQUE or CHECK, which should give an empty name. A quoted name should come back unquoted.